The platform interface has no way for the single-instance, tray and file-opening features to reach the operating system. They need to find a per-user private folder, raise and focus an existing window, and open web addresses or files in the user's default programs. These should be testable without a real desktop.

The abstract platform class already has a "single instance, tray, opening files and addresses" section, but it is empty. The features that belong there have nothing to call. Calling the desktop or the toolkit directly from app code would make them untestable. So I am adding pure virtuals to the interface. RuntimeFolder returns XDG_RUNTIME_DIR or an own 0700 folder, with no trailing slash, and returns empty when no folder only this user can reach exists. NativeWindow maps a wxWindow to a WindowHandle and returns 0 when there is none. ActivateWindow also de-iconifies the window. OpenAddress accepts only http or https. OpenFile opens the file with the user's default application.

The real platform class declares the overrides. The fake records every activation, address and opened file, derives handles from window addresses, and uses openSucceeds to switch failure on. Tests should check that activating handle 0 fails, that a failing opener is reported, and that requests are recorded in order. The refusal of non-http schemes probably belongs in the real implementation's tests.